The bulk-run backup folders under respaldo are fragile. A run prunes old run folders as soon as it opens, even if it then keeps nothing, and leaves an empty run folder behind. Two runs started at once can pick the same folder, or one can delete a folder the other is still using. Times are written in local time, which repeats when clocks go back. A killed run leaves run.txt with no result and copies that have no line. A failed line write goes unnoticed. The backups must stay trustworthy, whatever else happens to the program or to other runs.

Today `open()` makes the respaldo root, then removes the oldest folders returned by `runFolders` until `keep` minus one remain. After that it picks a name from the local start time, probing with `QFileInfo::exists` and adding -2, -3 until it finds a free name. It makes that folder and appends a cp1252 header to run.txt. `note` appends each file's line and ignores whether the write worked. `remove` takes a stamp, opens the folder, calls `moveInto`, and sorts failures out afterwards through `lastFailure`. `end` appends Fin and Resultado. Nothing ever looks at a run that never reached `end`.

Each of these causes a separate problem. Pruning at open means a run that keeps no file still evicts a real backup and leaves a folder of its own. Probing for a name and then making the folder leaves a gap in which another run can take the same name. Removing old folders with `removeRecursively` does not care whether another live run is still writing into that folder, and it does not care what else the folder holds. Local time in run.txt is ambiguous during the hour the clocks go back. Because a file's line is written only after its copy, a kill between the two leaves a copy that nothing explains.

My plan is to move the folder work into a `KeptFolder` object. It makes a folder only if the name is free, reporting Taken otherwise, so I try stem, stem-2 and so on, up to `kMostOfASecond`. It holds a lock while the run is live, reads and appends files inside itself, and empties an old folder through the folder itself. I considered keeping the exists-probe and adding a lock afterwards, but that still leaves the gap. Letting the make itself refuse a taken name closes it. I take the lock before run.txt is created, so no other run ever sees a whole run.txt in an unlocked live folder. `open()` gets exactly one try: `m_unusable` is set before the attempt and cleared only on success, and a failure discards the half-made folder. Start time, file times and Fin are all written in UTC and marked as such. run.txt becomes UTF-8.

Pruning moves into `note`, on the first file listed, so only a run that actually holds a file makes room. `pruneOldRuns` skips the run's own folder. It counts a folder that refuses to go as handled anyway, so an undeletable old folder never causes a newer one to be removed in its place. In `end`, a run that listed nothing and holds no unlisted files discards its folder. Otherwise it writes a line, marked "guardado sin anotar", for each kept file that has no line yet, then Fin and Resultado, and unlocks. A new `markInterrupted` pass at startup finds run folders with no Resultado line. It reads run.txt, locks the folder and reads again, since the run may have ended in between. It then clears temporaries, adds the unlisted files and writes "interrumpida".

`remove` first checks `mayRemove`, so a missing or refused file never creates a folder. It then takes an optional `tested` stamp, so it deletes only the very file the caller matched. That gives a new Removal::Changed, and a note about a displaced older copy when one was replaced. `changed` now returns bool and is nodiscard. Its callers, the callers of `remove`, and startup all need updating. The fsys header drops `moveInto`, `appendToFile`, `makeFolder` and `removeFolder` in favour of keptfiles.h, and any other users of those need a look.

Tests should pin down these points. A run that keeps nothing removes no old folder and leaves none of its own. A locked folder of a live run survives pruning by another run. The oldest folders go first and the run's own folder is never removed. Two runs in the same second get different names. Times read as UTC. Accented text round-trips in UTF-8. A failed line write makes `changed` return false. A file altered after the test gives Changed. A killed run is marked interrupted once, with its unlisted copies listed.